The benchmark programs, such as the group tree and grid benchmarks, each repeat the same setup. Each one picks the delivered database from the first argument or the built-in default, copies it into a temporary folder as bookkeep.dat, and makes it writable. I want that setup written once and shared, so the benchmarks stay consistent and any fix to it lands in every one of them.

Right now main in this group tree benchmark takes argv[1] if one is given, and otherwise falls back to VELMORA_DELIVERED_DB. It calls SetAppPath on a QTemporaryDir. It copies the file to AppPath() plus bookkeep.dat, printing "cannot copy" and returning 1 if the copy fails. Then it sets owner read and write permissions. The grid benchmark carries the same block word for word. The copies can drift apart: one could gain a fix, such as the permission step, and the other not.

I am moving this into a shared header, BenchDatabase.h. It gets one helper that chooses the database from argc and argv, and one that installs it into the folder and reports success. Each main keeps its own QTemporaryDir so the folder still lives for the whole run, and it still returns 1 on failure. The helper has to keep the error message, the set-app-path step and the permission change, so that TDbAccess::Connect still finds a writable file. Since the header now does the copying, this file may no longer need some of its includes. Any test should check that a bad path still makes the program exit with 1.